Several fuzz targets each carry their own copy of the leak check that runs after an input is done. The check asks whether any peg, trace, web, tie, pin, net or part is still alive. These copies have to stay identical by hand. One target is about to need object counts for another purpose as well. The check should be defined once and shared, so every fuzzer judges leaks the same way.

This fuzzer defines an AnythingAlive helper in its anonymous namespace. It ORs together LayerPeg::Count, Trace::Count, PegWeb::Count, Supporter::Count, Pin::Count, Signal::Count and Part::Count. After DoOp::FlushAll, fuzzwindow::EndInput and Part::DumpFakeTemplates, it aborts if any of those counts is nonzero. The paste fuzzer has a word-for-word copy of the same helper. The import fuzzer is gaining a kept starting design, and it needs to snapshot those same counts as a Counts value to confirm an input made or freed no object. That makes a shared header the natural home. I'll move the check into fuzz/FuzzModelCounts.h under a fuzzmodel namespace and call fuzzmodel::AnythingAlive here. A fourth duplicate in the import fuzzer, kept alongside a separate counting struct, would let the two drift apart.

Once the local helper goes, this file no longer uses the LayerPeg, PegWeb, Supporter, Trace, Pin and Signal headers, so those includes go too. The new header has to pull them in itself. Part.h stays because DumpFakeTemplates and Part are still used directly. The abort condition must stay exactly the same: any nonzero count among the seven classes. Running the existing corpora should show no new aborts. A deliberately leaked object should still trip the check in every fuzzer that uses the shared version.